The source status line in the options shows whether each serial source is running, how long since its last packet and whether it is stale, but gives no sign when packets are being thrown away for failing their checksum. Users need to see that count to diagnose bad wiring or a wrong protocol setup.

Today TZControl::RefreshSourceStatus builds one part per source state. It appends the translated "no packet yet" text when the source is running but has no packet, and it appends "stale" when state.stale is set. A source whose packets are all rejected for bad checksums therefore looks the same as a silent one. The per-definition counters already exist in the packet definitions, and TSources::States is the one place that gathers per-source facts. So I sum BadChecksums over the source's TPacketDefinitions into a new uint64_t badChecksums on SourceState, which starts at zero.

In the control I add a localized "bad checksums" string with a default, and a matching table entry. I append ", N bad checksums" only when the count is above zero, so healthy sources keep the text they show now. The count is cumulative since start, not a rate, and the field's comment should say so. A test should check that a zero count adds nothing and that a nonzero count appears after the stale marker.